The expression fuzzer only checks that evaluation does not crash, gives a finite number, and reports a status that matches its error text. It never checks that typing a single number gives the value the number reader gives that number. A long digit string or an out-of-range number could therefore come back as a silent 0 without failing the fuzzer. The fuzzer should catch any such disagreement, including the overflow case.

Today the harness builds the text from the fuzz input and runs Evaluate. It aborts when the value is not finite, when Ok disagrees with an empty ErrorText, or when the engine's LastError is non-empty and differs from the result's error. Nothing ties the value to the number reader. The engine used to read entries through TolerantStrToFloat, which could turn unreadable or over-range text into 0. It now reads them through QORReadNumber, which reports an overflow or invalid status. The fuzzer should hold the two readings to each other. I will trim the text with QORTrimmed and scan it with QORScanNumberLiteral, using the formatter's FormatSettings and NumberRules. The reader check runs only when the text is non-empty, the scanned literal covers the whole text, and the literal is Sound. In that case Read.Ok() must equal Result.Ok and Read.Value must equal Result.Value, or the harness aborts.

I pass the engine's own NumberRules so that lakh-style grouping matches what the engine accepts. I compare against the reader instead of a fresh strtold, because the reader is the single source of truth the engine now uses. Comparing Ok as well as Value catches an overflow that evaluation turns into 0. I restrict the check to whole, sound literals, so that expressions and malformed groupings stay out of it. Comparing Value exactly is fine here, since both sides should come from the same conversion. The harness needs the NumberReader and Text headers.